Tallify announces "Tallify is running at …" even when it cannot really serve. A read during start may have gone without a file descriptor, or too few descriptors may be left to answer a page and save. It should only print an address that answers. Otherwise it should say why on standard error and exit with status 1.

Today, once the "serving" start step passes, main prints the data directory and the server URL and flushes stdout. Nothing checks whether the process still has enough file descriptors. The analytics library opens its databases on its own queues as it starts, so a start can quietly lose a descriptor there. A user who hits the descriptor limit then sees an address that does not work. I want a check right after the serving step and before any printing. The check goes in a new RoomToServe header as lackOfRoomToServe. It returns an optional reason.

The check needs to know which files the analytics library should hold open. So I add analyticsDatabaseFiles(home) next to prepareHome. It lists them with the most costly to lose first. When the check finds a lack, I print "tallify: <reason>" to stderr and shut down with the usual kWayOutSeconds way out. I exit with 1, like the earlier failures.

I do not use stopDuringStart. The application and server are fully up by this point, so I go through shutDown and pass a callback that stops the server. I still need to confirm that shutDown accepts such a callback and returns something leave can take directly.

A test should lower the descriptor limit. It should then check for exit status 1, the stderr message, and that "Tallify is running at" never appears. A normal start should still print both lines.